A JPIP client image is a codestream built up from pieces a server sends. Today, when such an image is decoded, every tile is read through its precinct data bins. This happens even when a tile arrived whole, as a tile-part carrying its data. Those tiles then decode wrongly or come out empty, because their packets are in the tile-part and not in any bin. A client image should decode a tile from its bins when the tile has them, and otherwise read the tile's packets as an ordinary codestream does.

At present packet_walk sends the whole decode to jpip_walk whenever service_mode is QX_J2K_SERVICE_JPIP_CLIENT. read_packet also keys on that service mode in two places. It uses it to disable the PLT-based skip of packets, and to bypass check_for_end_of_tile. So the choice between reading bins and reading the stream is made once per image, but it is really a property of each tile. A client can set tile data for one tile and precinct data for another, so a single image can hold both kinds.

I'll move the decision to the tile. In packet_walk I take the tile from p->decoding_tile and choose the bin path only when all of the following hold: the mode is the JPIP client mode, p->jpip_bins and p->jpip_bin_counts are both non-null, the tile index lies within 0 and tile_count, and the tile's own bin entry is non-null. I record the result in a new bins flag on Walk. read_packet then reads that flag instead of the service mode. A tile that came whole gets the normal treatment: the PLT skip and the end-of-tile check both apply to it. I keep the flag on the Walk rather than checking the bins again inside read_packet. That way the choice is made once per tile, and the two functions cannot disagree about it.

Edge cases are a negative or out-of-range decoding_tile, and bin arrays that were never allocated. All of these fall through to the ordinary walk. A test should decode one client image twice. In the first, one tile is supplied as tile data and another as precinct bins. In the second, every tile is supplied as tile data. The decoded pixels in both should match a normal decode of the same codestream. The test should also confirm that a bins-only client image still decodes as it did before.